The crossbar property handlers build each answer by first copying the caller's request into the output buffer, so that the property header and inputs are echoed back. They do this through a private helper kept in the crossbar file's anonymous namespace. Other property handlers, such as the video standard and tuning properties now being added, need the same echo behaviour. The helper should be shared so that every property answer echoes its request the same way, without each control file carrying its own copy. The crossbar answers must stay byte-for-byte as they are.

Right now each crossbar getter (GetCrossbarCaps, GetCrossbarPinInfo, GetCrossbarCanRoute, GetCrossbarRoute) calls a local Echo function. Echo copies the first `size` bytes of the request into `data` and sets `*returned` to that size. The getter then overwrites particular fields with StoreLe32. The helper lives in the file's anonymous namespace, so no other translation unit can use it. The device context is picking up a signal monitor, a video standard switch and encoder settings, so more KS property handlers are coming, and they will need the same "answer starts as a copy of the request" rule.

I could copy the function into each new control file, but that spreads the same size contract across several places. I'd rather move it into a shared controls/property_echo.h and give it a clearer name, EchoRequest, since it will no longer be file-local. Its body and signature stay as they are: the request span, the output span, the size and the returned pointer. Each call site then becomes a rename, and the anonymous namespace here is left holding only the LoadLe32/StoreLe32 using-declarations.

Ordering has to stay as it is. In GetCrossbarPinInfo the echo still happens only after the pin info lookup succeeds. In GetCrossbarRoute it happens only after the output index is checked against Crossbar::kOutputCount. GetCrossbarCanRoute reads its inputs from `request` before echoing into `data`, which matters if the framework hands the same buffer in for both. The helper itself does no bounds checking: copy_n assumes the request and the output both hold at least `size` bytes. That precondition stays the caller's responsibility (or the framework's minimum-size validation), and I should probably note it in the header comment. I still need to check that the new header is on the include path for the controls code, and that nothing else in the project already defines an EchoRequest that could collide.

Tests should pin down that each crossbar answer is unchanged. The caps answer echoes the request, then carries the pin count and the output count, and reports kCrossbarCapsSize returned. The can-route answer reports 1 or 0 in the can-route field. The route answer returns STATUS_INVALID_PARAMETER for an out-of-range output, without writing or setting `returned`. A small direct test of EchoRequest should check that exactly `size` bytes are copied and that `*returned` equals `size`.